A dialog or secondary window can crash the program when the window manager closes it while a loop runs on that window's behalf: its context menu, a question box it opened, or a drag started in it. Such windows should be freed only after those loops have ended.

Today OknoDialogu sets Qt::WA_DeleteOnClose in its constructor, and porzuc calls deleteLater. The header comment says a closed window deletes itself after the current event. That is the flaw. Qt deletes the window once the closing handler returns to the innermost event loop. That loop may be one the window itself started, such as a context menu, a question box or a drag, and then the window is freed under it. The same pattern shows up in the file dialog and in the message box.

I'll drop WA_DeleteOnClose. In the constructor the window records the event loop it is made in. Both closeEvent, after the owner has been notified, and porzuc then route through one deferred-delete helper, which deletes only once that loop is the innermost again. Any later call does nothing. The header comment has to say this too, since it is the contract dialogs rely on to build a fresh window each time.

A test should close a window from the window manager while its own context menu or question box is running. It should check that the window survives until that loop exits and is then deleted exactly once, even when both porzuc and closeEvent request the deletion.